The project list has no way to import a project's items from a workbook. Users have to open the item list and add items one at a time. The project list should offer an import command, labelled "И&мпорт состава проекта...", that opens the workbook import dialog for the selected project. The command should be offered only when the exchange module has made that dialog available, and it should not be offered on a read-only database.

T_frmProject already adds record commands of its own: the "Состав" item list and "Добавить в избранное". The import dialog lives in the exchange library, which the stock frame should not depend on directly. The existing opener mechanism in shell/KVOpeners is made for this. I add an opener tag, TShowImportProjectItemDlg, with the signature void(quint32 AProjectId). The exchange registration binds it to ShowImportProjectItemDlg. The frame calls TKVOpener<...>::Open with the selected Id, and only when SelectedItemDBData reports a selection. This keeps the dependency pointing one way.

The command is added with AddRecordCommand. It has no toolbar button, its order is -1, and its enable predicate asks Registered(). If nothing is registered, or the registered callback is empty, the item stays disabled. I pass true for the same flag the favourites command uses. I expect that flag gives the read-only gating the test wants, but it needs a check. A test should pin down the exact menu text and the disabled state while the callback is empty. It should also check that triggering the command passes the selected project's id (1) to the callback. Finally, RefreshData under ::ReadOnly should disable the command again, and the test should reset the registration afterwards.